When the list editor sheet for an array option is still open and the configuration table's controller is destroyed, for example because its window is owned by something else, confirming the sheet afterwards touches a controller that no longer exists. Ending the editor late should change nothing and notify no one, and it must not crash.

Today openStringArrayEditor passes xa_showModalInParent a completion lambda that captures a raw `this`. Inside it, the lambda moves stringArrayEditor_ out, assigns the edited array to optionRows_[rowIndex], calls notifyValuesChanged and reloads the table. The sheet is parented to view()->window(), and that window can belong to an outer host and outlive the controller. So if the user presses Save after the controller is gone, the lambda dereferences freed memory. I'll capture a QPointer<XAConfigurationViewController> instead and only act when it is still alive. The body moves into a private stringArrayEditorDidEnd(rowIndex, code) member so the lambda stays a thin guard. Cancel (code 0) and a missing editor still return early. A plain shared_ptr/weak_ptr scheme doesn't fit here because the controller isn't owned that way at the call site, and QPointer is already used for tableView_.

The test embeds the controller's view in a host QWidget through a QVBoxLayout so the window survives. It opens the editor on allowedNames, keeps the shared editor, resets the controller, pushes a value and saves. It then checks that the delegate saw zero changes and that the configuration still holds an empty array.